The Device button in the main window's title strip does nothing today. Pressing it clears the other buttons' hover state, but no menu opens. Users cannot connect to a QZ61A keyboard over MIDI, and they cannot send or receive the global block, the current multi or all multis. The editor should offer a working Device menu with a connect dialog that lists the candidate ports, keeping that list up to date while the window is open. Warnings from the link should appear in the editor's own message box. Closing the window must cancel any transfer in progress cleanly.

At the moment the main component only owns the settings images, the dialogs and the opener. `deviceButton.onDown` passes a null handler to `menuButtonPressed`, and `menuButtonPressed` returns early when the handler is null, so the button is inert. The destructor is defaulted because nothing runs in the background. To support the device I need to give the component a link object, let it hold the MIDI ports that come in through the platform, and route the button to a real `openDeviceMenu`. Once every button has a handler, the null-handler early return has no purpose and I will drop it.

In the constructor I will assert that `platform.ports` is set, alongside the dialogs and the opener. I will then build an `AlertLinkNotifier` whose callback routes through `asyncSelf` and calls `showMessageWindow`. That way a warning that arrives after the component has gone does nothing, and link messages land in the same overlay as everything else. The device is built from the component itself (as the callback), the ports, the notifier and `platform.linkTimings`. After that I fill the port list once and start a timer at `platform.timings.portListRefreshMs`, so the connect dialog sees ports being plugged and unplugged. Polling on a timer is simpler than relying on device-change notifications, and the refresh already skips itself while a send is busy or once `stopLoops` is set.

Teardown is where the real risk lies, because a transfer job may still be using the device and the images. The destructor stops input and the timer, then sets `stopLoops` and `jobCancelled`. It calls `requestCancel` repeatedly until `transferPool.removeAllJobs (true, 100)` succeeds. The loop matters: a cancel that arrives just as a transfer is starting could be missed, so it has to be asked again. After that the destructor hides `mainWindow` and resets `connectDialog`, which waits for any connect still under way. The header needs to declare the new bases (`mainCallback`, `TransCallback`, a private `juce::Timer`), the atomic state, and `override` on the message methods.

The test fixture has to supply fake ports, with none listed by default. It should also let a test adjust the platform, for example to change the timings. Tests should pin down several things. Pressing Device should open the menu. A mid-transfer busy state should produce the restart warning instead of the menu. The port list should refresh on the timer. Destroying the component during a transfer should return only after the job has finished, without touching a freed device.